While a log group is writing to its current CSV file, that file is kept for its owner alone. When the rows move on to the next day's file (or the next hour's, for groups that log by hour), the old file stays locked that way, so other readers can never open finished logs. Once a group has left a file behind, that file should be readable by others again, while the current file stays private. A file that disappears before the switch must not get in the way: the next file should still be created and the group should keep running without an error status.

LogFileFormatFilename builds the file name from the date and time and writes it straight into r.path at name_pos. Minute groups get a year-month-day name, the others a month-day-hour name. It overwrites whatever name was there and never looks back at the previous file. The file probably gets FX_SYSTEM when it is created, which marks it as owner-only. Nothing ever clears that flag, so every finished day's file stays unreadable to others.

The rollover point is the natural place to fix this. Before the new name overwrites r.path, it still holds the full path of the file the group is leaving. So I format the new name into a local buffer first and compare it with the current one. If they match, I return at once, so the flag is not touched on every row. If they differ and a previous name exists (the first call has an empty name), I resolve the media with CfDriveChk, read the attributes, and clear FX_SYSTEM only if the read succeeds and the bit is set. Then I copy the new name in. I reject clearing the flag after each write or close, because the file still being written would then be readable. If the old file was deleted in the meantime, the attribute read fails and I skip it quietly, so no error code comes from this.

The test uses a minute-unit group and checks the group-read permission in the simulated card. After two rows on 5 March, that file is still private. After the clock moves to 6 March and another row is logged, the 5 March file is readable and the 6 March file is private. Then I delete the 6 March file, move to 7 March, and check that its file is written correctly and that LogRun[0].status stays 0.